Custom title bar items jump straight from one look to another: hovering or pressing one of these caption buttons changes it at once, while the form's own system caption buttons fade smoothly between normal, hot and pressed. The two kinds of buttons sit side by side, so the difference shows. Items should fade in and out the same way, both with their own painting handler and with the built-in look. The fade must not show a stale look after a property changes. It must also be gone once a drop-down menu closes or the item is freed.

Today a TvlTitleBarItem has no animation at all. Its state goes into State, Changed re-measures and asks the bar to repaint its caption, and the frame image paints the item in whatever GetState returns. So hot and pressed appear in one repaint. The system buttons already fade through TvlSBAnimation and a TvlFadeOwner interface. That interface supplies a window, a caption window, a button rectangle and a picture for a state, and it is told when the fade ends. I want items to plug into the same machinery rather than grow a second fade engine. A TvlItemAnimation subclass handles the item-specific rules: keeping the old layer, dropping the look, and reporting the end from its own destructor.

So the item privately implements TvlFadeOwner. Inheriting privately keeps those hooks off the item's public surface. FadeWindow is the bar's form window. FadeCaptionWindow prefers the border window the fade was started over, but only while IsWindow still holds, and otherwise falls back to the form. FadeButtonRect is just the item's Rect. FadePicture is the interesting part. PaintItem may well consult the item's fade and state while painting, so I temporarily detach FAnimation and swap State to the requested shown state. I paint into a fresh 32-bit bitmap, then restore both. GDI leaves alpha unset, so after GdiFlush I force the whole rectangle opaque with SetRectAlpha. An empty Rect yields no picture. Without a PaintItem handler I fill a plain colour so there is still something to fade.

While a fade layer is up, the frame image underneath must show the item's resting look, or the layer would fade over a copy of itself. That resting look is normal, or pressed or dropped if FDown or MenuDropped demand it. FrameState answers with ShownItemState(0, FDown, MenuDropped) only while the animation has a LayerForm, and with GetState otherwise. The painting side needs to use FrameState, and the provider's hot and pressed handling needs to call the new StartItemAnimation with the border window. Both of those still need a look outside this file. StartItemAnimation fades toward GetState when fading in, and toward 0 when fading out.

Lifetime is the main edge. The animation is a component owned by the form, but the item holds a raw pointer to it. FreeAnimation deletes it. The item-animation destructor calls FadeGone, which clears FAnimation only if it is still the same pointer, and FreeAnimation also forgets FFadeBorder. The item's destructor calls FreeAnimation so nothing can call back into a dead item. When the form destroys the animation first, FadeGone nulls the pointer and the item's later delete is a no-op.

Two more places need handling. Changed calls DropLook whenever the animation exists, even during updates, though not while the form is loading. That way a caption, glyph or font change is never shown through an old cached picture. After a drop-down menu's Popup returns, I reset State and free the animation before repainting, so the click handler runs with no pressed fade left behind.

Tests should pin down several cases. After SetHotButton the frame face stays Normal on screen and in the cache, while the fade picture shows Hot, then Pressed after SetPressedButton. A menu button's built-in second frame should appear in the fade picture. During a drop-down, a fade exists while the menu is shown and is gone by the time the click fires.